The push-handling witness test has no cases for a push that arrives while nobody is logged in. In that state the app should take the push and do nothing with it: no ringing, no refresh, nothing scheduled. Cover both the correct handling and the wrong one.

The table in SoakWitness's test lists ways a push can be handled. Each case pairs a sequence of witness calls with three expected fault counts. Today every case assumes a logged-in user, so the logged-out path is unpinned. In that path the only right behaviour is to take the push and leave it alone. I add two cases that both call begin with the state {true, true, 0, false}. I am reading that last false as "not logged in", and I still need to check that field against SoakWitness. The first case goes straight to end(0) and should count 0, 0, 0.

The second case reuses the handled helper, so it rings and refreshes as if a user were present. I expect 0, 0, 3 for it, one fault each for the refresh, the sounds and the vibration. Those counts only hold if the witness already treats each of these as a separate fault when logged out. I need to confirm that in the witness code, and extend it if it does not.